A shortcut name the user types, such as "nul" or "CON", is accepted today even though Windows reserves it for a device. No file of that name can be created, and writing to it reaches the device instead. Typed device names should be refused like other bad names, and names from outside should be made usable.

Right now CreateShortcut refuses a typed name only when fav::CheckName reports a problem. CheckName looks at separators, dots and similar things, so "nul" passes. The write then goes to the device and not to a file. I want a separate predicate, IsDeviceName, and not a new NameProblem value. Its rule ignores any extension and trailing blanks, so "nul.txt" and "COM1 " match. But "COM10" and "console" are ordinary names and must not match. SafeName should use the same predicate and put a leading "_" in front of outside names, turning "con" into "_con" and "Aux.html " into "_Aux.html".

In the typed path, a device name is refused with kFailed and nullptr, the same way a bad name is. The test loop that already checks refused names gets "nul" added. The SafeName table pins down the prefixing, the trailing-blank trim and the lookalikes that must stay unchanged.